When the installer for a new version has started, the update workflow quits the app through a terminate callback carried in ClientSupportEnvironment. That callback has to be threaded through forThisProcess by every caller. Instead, the application should be asked to quit through the host it already talks to, still using the normal way out, as the quit menu item does.

Today ClientSupport::launchInstaller starts the installer through environment_.startProcess. If that works, it calls environment_.terminate when that is set. The shell builds that terminate callback as requestQuit(shell) and passes it into forThisProcess. So an environment factory that should only describe the running process also carries app-lifecycle behaviour, and the tests and the driver have to fake it there. The workflow already talks to its UpdateHost, so quitting belongs there. UpdateHost gets a pure virtual quitForInstall, launchInstaller calls host_.quitForInstall(), and terminate leaves the environment.

In UpdateLink, open() takes the quit function and stores it in quit_, close() clears it, and quitForInstall calls it only when it is set. That way a call after close does nothing. The shell passes requestQuit(shell) to open. ScriptedUpdateHost counts quits, and one test fixture and the driver read that count. A test should pin down that a successful installer start quits exactly once, and that a refused start does not quit.